Two test files each define their own copy of a helper that counts the process's threads, and one of them also has a private watchdog that aborts a hung test. Other tests need these too. They should live once in the shared test-support code, and the watchdog's timeout should be settable.

Right now ThreadCount, which counts the entries under /proc/self/task, is written out twice. One copy sits in an anonymous namespace in one test file and the other is a free function in the FFPlayTest file. The first file also holds a Watchdog class. It starts a thread that waits on a condition variable for 120 seconds. If the destructor has not set fDone by then, it prints "hang: <what>" to stderr and calls std::abort. The watchdog is needed because a hang inside a handler sits further up the same stack than the test's own waits, so WaitUntil-style timeouts cannot catch it.

I'll declare both in the shared support header in the playertest namespace, next to WaitUntil, and define them in its source file. Since other tests may want a different timeout, the Watchdog constructor takes a seconds argument that defaults to 120, so current users keep their behaviour. The header needs <condition_variable> and the source needs <cstdio> and <cstdlib>. In both test files the local copies give way to using-declarations.